The per-unit file names (the preprocessed ".cpp.c" copy, the ".ta" dump, the ".rsf" facts and the ".cpp.new.c" rewrite) are spelled out separately in several places. That lets them drift apart. Every part of the tool should derive and recognise these names the same way, from one definition.

Today compile_unit builds its four derived paths by appending literal suffixes to `stem`. The same ".cpp.c" knowledge appears elsewhere too. The command-line code checks `ends_with(path, ".cpp.c")` and has its own suffix loop to name batch dumps. merge_candidates has a private `own_source` helper. If any of these spellings changes, the others silently stop agreeing. I want one header, contract/unit_files.h, to own the naming. compile_unit's accessors then become thin calls into it: `preprocessed_source_of`, `dump_file_of`, `fact_file_of`, `rewritten_source_of`. Callers stop hand-rolling checks and use `is_preprocessed_source` and `stem_of_input`.

The behaviour must not shift. For a given stem, each accessor should still return stem plus the same suffix it returns today. `stem_of_input` has to strip ".cpp.c" before ".c", as the old loop did, and fall back to the whole input when no suffix matches. `own_source` also required the name to be longer than the suffix, so I need to check that `is_preprocessed_source` handles a bare ".cpp.c" the same way. The new source_form code still has its own `source_of` for ".cpp.c"; it probably needs a look later. Tests should pin each name mapping and the batch dump name for each accepted suffix.